The playlist open and save dialogs list their file types separately from the table of suffixes the program actually reads and writes, and probably fall behind it: M3U8 and XSPF are supported, but the dialogs should offer them too. M3U and PLS stay first, in that order.

Today the knowledge of list types lives in several places. The playlist_type code has a kSuffixes table that maps suffixes to a PlaylistType. isUtf8OnlyName checks ".m3u8" by hand. The dialog filter is a separate constant, ListFileWorkflow::kDialogFilter, which main passes to the dialog. ChineseColumns::typeOf hard-codes M3U, M3U8, PLS and XSPF to label files as "播放列表". Each new type means editing all of these, and the dialog's filter is probably the one that has fallen behind.

I will make one table the single source. Each row holds the suffix, the PlaylistType, whether the type is UTF-8 only, and the filter text. The rows run M3U, PLS, M3U8, XSPF, so the long-standing filters keep their first two places. From this table I derive the type lookup, isUtf8OnlyName, the joined ";;" dialog filter, and a filter index that falls back to 0. Row order now matters for the filter. The old "longer first" rule still holds, because no suffix here ends with another. main should take its filter from playlistDialogFilter(). ChineseColumns should take its list suffixes from the filter it is given, and the folder dialog passes an empty list.

The test should pin down the exact filter string, including its order.